A value can be left out of the control-limit calculation for a stated reason. Today the control chart gives no sign of this: such a point looks just like any other, so a reader can't tell why the limits ignore it. The chart should keep every excluded value and visibly mark it as excluded, so the plot agrees with the limits and with the value listing.

In PlotControlChart, a value in the plotted range r can already get a note: an "AKS" note in red for out-of-control marks, or the first 20 characters of the violated rules in dark purple. The limit recalculation and the value table now read the list's excluded values through ExcludedValues and leave those values out or annotate them. The chart itself still shows nothing. I add one more loop over ExcludedValues(list). For each value number inside r.first..r.last, it pushes a note "ausgeschl." in its own colour (-8) at that value's x/y, so it stays apart from the rule and AKS notes. I skip this when pre is set, as with the other preliminary handling. The index is number − r.first, so I also check it against values.x.size(). A stale or out-of-range number must not index past the vectors. Deletion renumbers exclusions elsewhere, but I still want this bound here.

A test should pin down a few things. An excluded value inside the range gets exactly one note at its own point. One outside the range gets no note. An excluded number beyond the plotted values causes no crash. A point that is both AKS and excluded carries both notes.